Merchants using the inventory summary screen have no way to print barcode labels for the products it lists. Labels can be wanted for a whole stock category at once, in the same order the list shows, for example to tag shelves or relabel goods after a stocktake. Doing this one product card at a time from the product archive is slow and easy to get wrong. The inventory screen should offer an "Etichette" button, next to its existing print and help controls, that prints labels for every product currently listed.

Today TfrmRiepilogo shows the inventory list for a category. Its constructor styles the help button and the info bar and connects print, exit and help. Nothing on it reaches the label printing window. The product card is getting its own cmdEtichette, and the help text says the inventory button prints labels for every listed article in list order. So this screen needs a matching cmdEtichette button in its form and a handler for it.

I'll make cmdEtichette an image button with the document-print-preview icon at size 22, and show its text beside the icon so it reads as "Etichette" and not as a bare glyph. I'll connect it in the same block as the other buttons. The handler passes the window's current lines() to TfrmEtichette::openForList. It also passes a line builder, ListLines::lineBuilder over StockLists::inventoryColumns() and ProductRecord::layout(). I'm not re-querying the archive, because the window already holds exactly the rows the user sees, in the order they see them. Reusing the same column set that printing uses keeps the label fields consistent with the report. The help text also mentions one label per unit in stock when opened from the inventory, so the labels window probably reads the quantity column through that builder. That is worth checking.

The header needs a private cmdEtichetteClick declaration, and the form file needs the tool button. I also want to check what openForList does with an empty list. A test should confirm that the button exists and opens the labels window with all listed lines, in order. The help-topic test already expects the new TfrmEtichette topic to have five paragraphs.